At start-up, when the update check finds a newer version, the question about it pops up on its own and can take the keyboard from someone who is already typing in the editor. The start-up offer should appear without stealing focus, while the log lines stay as they are.

Today the update class offers, besides fetch_in_background(), only present(), which writes the log lines and, for a new version, asks the question through PlatformUi. That is fine when the user asks for a check. At start-up, though, the result arrives whenever the background fetch finishes, and a modal question can take keystrokes meant for the editor. So I am splitting out a GUI-thread call, present_log(), that writes only the log lines and returns true when the version is new. The caller then decides how to offer it. The main window shows its own bar, which is why MainWindow gains a VersionBar member and an accessor.

I am keeping present() for the manual check, so nothing about that path changes. present() could probably be built on present_log() so the log text never drifts between the two. I still need to look at how the start-up delivery from fetch_in_background currently reaches present(), and switch that call to the new one. A test should pin down three things. present_log() returns false and asks nothing for an empty or same-version result. It returns true for a newer one with the same log lines present() writes. And at start-up the bar shows instead of a dialog.